When a write job fails today, it only reports a result of 1. Whatever then happens after the job cannot tell why it failed, and it also cannot tell an operator's stop apart from a clean finish, because both end with 0. Every failed job should carry a short, single-line reason. That reason should be the first one any stage gave, preferring the formatter's own output over a later generic message. A stopped job should be recognisable as stopped and carry no reason. A fresh start should clear both.

Right now the tickets' `fail()` and `setBootableFailed()` only set the stage or the flag. `WriteJob::End` records `result_` and closes the window, so every explanation lives only in message boxes the stages show. `StopConfirmed` just calls `End(0)`, and that leaves a stop looking like success. I want a `failure` text in the shared `JobState` that workers write through the ticket. The ticket methods need to require a reason, and a separate `explain` should cover the formatter, which reports its output before its `Finished` failure. Only the first reason should stick, so the formatter's words win over "Brevane cannot format this drive". Keeping it in `JobState` behind the ticket's generation check means a stale worker cannot write into the next job.

`End` copies the reason only when the result is nonzero, and it flattens the text to one line with `OneLine`. If the text is empty it falls back to "the write failed". The payload step has no worker ticket, so `Tick` sets `kPayloadFailedReason` itself before marking the stage Failed. `Start` has to clear both the shared text and `failure_`, and reset `stopped_`. `StopConfirmed` has to return early when the job has already ended, so it cannot relabel an ended job as stopped.

The tests should pin down several things. A bootable failure should surface its reason. A payload failure should give the constant. An explained format failure should keep the explanation over the later `fail` reason, and its multi-line text should collapse to "mkntfs said: No space left on device". After a restart and a stop, the result should be 0, the job should count as stopped, and the failure should be empty. The threads test should check that a stale worker leaves `failure` empty.